The control tool can read a child control's text and the clipboard's bitmap, but not much else. End-to-end checks of the running copy also need to see what is around the main window. They need the About box shown over it, with its caption, position, and its controls' texts and rectangles. They need the texts of visible tooltips, whether a popup menu is open, the clipboard's text, and where a child control sits on screen. They also need to resize the window. Without these, those checks have to be done by hand. Separately, reading long control text is capped today.

Today `item-text` fetches a child control's text with a single WM_GETTEXT sent through SendMessageTimeoutW into a fixed 4096-character buffer, with a 10000 ms timeout. Anything longer is cut off. The cross-process note is right: GetWindowText will not read an edit's text from another process, so the message has to be sent. I want that same read for tooltips too, so I'll lift it into a helper, `reportedText`. It asks for WM_GETTEXTLENGTH first, sizes the buffer to that length plus one, then sends WM_GETTEXT and trims the string to the count actually copied. WM_GETTEXTLENGTH may report more than WM_GETTEXT delivers, so trimming to `copied` is what keeps the result exact. If the length query itself times out or fails, the helper returns an empty string rather than guessing. Both sends use a 5000 ms timeout with SMTO_ABORTIFHUNG.

The missing commands are mostly small wrappers over single Win32 calls. `item-rect` uses GetWindowRect on the GetDlgItem child. `printRect` prints left, top, width and height, which compares better in scripts than right and bottom. `resize` calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes and focus stays where it is. `clipboard-text` reads CF_UNICODETEXT under OpenClipboard. It fails only when the clipboard can't be opened; no text simply prints an empty line. `menu-visible` walks the #32768 windows with FindWindowExW and answers through the existing `yesNo`. That check is desktop-wide, not limited to our process, which should be good enough for a test that has just opened a menu.

For tooltips, I'll enumerate top-level windows and keep those that belong to the target's process, are visible, and have the class tooltips_class32. The command prints one text per line and exits with 1 when none are found, so a script can tell "no tip" from an empty tip.

The About box is the harder part. It is a separate top-level window owned by the main one, so every existing command would address the wrong window. Rather than duplicating the item commands, a `popup-` prefix will resolve the popup first and replace `window` with it. From there `popup-caption` and `popup-rect` are handled directly. `popup-item-text` and `popup-item-rect` fall through to the same branches as `item-text` and `item-rect`. To find the popup, `ownedPopup` enumerates windows whose GW_OWNER is the main window and that are visible and enabled. It skips tooltips_class32, since the program's tooltips are probably owned by it too and would otherwise be picked first. If no popup exists, the command reports that on stderr and returns 1.

Along the way I'll move `clipboard-ppm` up next to `clipboard-text`; its behaviour does not change. The usage text needs lines for the new commands, with popup-caption and popup-rect sharing one line, and popup-item-text and popup-item-rect sharing another. Any test scripts that drive the About box or tooltips will probably need updating to use these commands, and that still needs a look.

A test should pin down several behaviours. `item-text` must return a control's text longer than 4096 characters intact. `popup-caption` must fail with exit code 1 when no box is open, and report the About box's caption when it is. `popup-item-text` must read an About control by its ID. `tooltips` must print the hovered link's tip and return 1 when nothing is shown. `resize` must change only the size, not the position. `clipboard-text` must round-trip non-ASCII text as UTF-8.